Velmorane's memory of volumes only remembers which mount point each start folder was under. If a different key or share is mounted at that same point, the folder counts as present and the run goes ahead on the wrong medium. Nothing warns either when the archive is the very top of a removable key, where a mirror deletes everything the source lacks. The memory should know each volume by its identity and which source was mirrored onto which destination. It should name the remembered volume when another stands in its place, and ask before mirroring onto a key's top until that pairing has run once. Existing memories must still be read.

Today the engine keeps a file headed "velmorane volumes 1", one line per start folder: the folder, as the user names it made absolute and plain, then its mount point, both escaped like the mounts table. `recordVolumes` takes a list of folders, and `check` reports a folder as pulled when its mount point is gone or when another mount point now holds it. That catches an unplugged key. It misses a different key or a different CIFS share mounted at the same path, because only the path is compared. It also has no notion of a source and destination belonging together, so it cannot tell a first mirror onto a key from a routine one.

I want each remembered folder to carry an identity for its volume. That is the filesystem UUID where one can be found, and otherwise the device and filesystem type as the mounts table gives them, such as "/dev/velmorane-sdb1 vfat" or "//serveur/photos cifs". For the UUID I read the udev database record "b<major>:<minor>" for its ID_FS_UUID line. When udev has nothing, I read the superblock. `sources.devices` carries those folders so tests can stand in a fake udev folder. An empty identity means unknown and only the mount point is checked. When the identity at the remembered mount point differs, the pulled message names what was remembered, as in "key (//serveur/photos cifs)" or "key (UUID=1111-AAAA)".

Recording turns into `recordExecution(source, dest, sources)`, and the file moves to "velmorane volumes 2" with two kinds of lines. "folder" lines hold the path, the mount point and the identity. "mirror" lines hold source, destination and the destination volume's identity. Identities are escaped the same way, so the space between device and type becomes \040, and an unknown device and type leave just "\040". I could have added a third column to the old format. But mirrors are keyed by a pair and need their own lines, so a tagged line per entry is clearer. The damaged-memory rules stay the same: a broken file, a link, or a file owned by someone else is ignored and not written through.

A first-version file must still load. Its folders get an empty identity, so the mount-point check goes on working and the next run writes the rest. For the new root question, a folder that a v1 memory knew as a start folder on that mount point counts as already mirrored there. Otherwise every existing user would be asked again after upgrading.

`volumeRootMessage(source, dest, sources)` returns the question "Le dossier de destination X/ est la racine du volume : tout ce que la source n'a pas y sera supprimé." It does so only when dest is the mount point itself of a volume that comes and goes, where vfat counts and an ext4 disk does not. A subfolder of the key is not asked about, nor a source that sits on the key. Once this source has been mirrored onto that very volume identity, the question stops. A different source, or another vfat device at the same path, brings it back. The UI layer has to ask with Yes/No defaulting to No and leave the key alone on No. The command line has to record executions instead of volume lists, and other callers of the old recorder need updating.

The tests should pin the exact v2 bytes after two crossed executions. They should cover the renamed pulled message for a swapped share, and a v1 file that passes while mounted and reports pulled once unmounted. A real ext4 volume should show the UUID from the fake udev record, then the superblock fallback once that record is removed. The root question needs its full matrix. The tmpfs/bind test should move over to the new recorder.